Quitting the app can hang. After the pending sync changes get their bounded time to reach the backend, quit then waits with no limit for the local outbox file to be written, so a stalled write keeps the app from closing. Quit should have a firm overall bound. The outbox write should still get a short, guaranteed window even when the uploads used all their time, so unsent changes are not lost.

Today `SyncOutbox::waitForWrites()` starts `writeNow()` on its pool and calls `waitForDone()` with no timeout. The destructor calls it too. `SharedYearSync` already bounds the upload part of quitting with `quitFlushLimit` (5000 ms), but whatever waits on the outbox afterwards has no bound. I will give `waitForWrites` a `QDeadlineTimer` parameter that defaults to forever. It will return false when the write is still running at the deadline, and the write keeps going after that. The destructor keeps its forever behaviour and discards the result.

On the sync side, I considered letting the outbox share whatever is left of the 5000 ms. That leaves nothing when the uploads use up their whole bound, which is exactly when the outbox matters most. So I am adding `outboxWriteMinimum`, 1000 ms, as the floor for that wait. An outbox of 100,000 changes is written in well under a second, so this covers realistic sizes. The quit code in the class's own file probably needs to build the deadline as the larger of the remaining time and this minimum, and that still needs checking. The conversion in `waitForWrites` clamps a negative remaining time to 0, and a forever deadline maps to -1.

While I am in the round code, I will pull the repeated send-and-report pattern into `sendChange`. It returns nothing when the backend took the request, or otherwise whether the round continues after logging `errorLine`. I will also note in the class comment which files hold the pull and the send round. Tests should pin down three things: `waitForWrites` returns false for a write blocked past its deadline, it returns true when there is no writer, and quit still waits the minimum after the uploads time out.